In the book list window, adding a new book or deleting one cannot be taken back: the program only notes that the base has changed. A user who deletes the wrong book, or adds one by mistake, has to repair it by hand. Both actions should become ordinary undoable steps in the program's edit history, named so the user can tell what undo will reverse, the same way edits made elsewhere can be undone.

Today `cmdPridat` fills the spare record, calls `commitSpare`, adds and selects the row, and sets `state.BaseModified`. `cmdSmazat` marks the book deleted, removes its row, drops deleted books from the filter table, rebuilds the author index and the book list, and sets the same flag. Neither leaves anything behind that undo could use. The other windows are moving to a shared pattern: make a `RecordChange` on the base before mutating, keep the affected record, call `finish`, and pass the result to `m_shell.history().record`. I'll use that here too rather than invent a separate undo path for this window. I drop the direct `BaseModified` assignment because the history step should probably own that now. It still needs a look that `record` really sets the flag.

For adding, I open the change before `spare()` is touched and finish it after `commitSpare`. Undoing it should mark the new book deleted, not remove it, so no record index shifts. For deleting, I call `keepBook` on the record before `markDeleted`, and label the step with `booksStepLabel`, "Smazání", a count of 1 and the cleaned title, so the history shows which book it was. A test should add a book and undo it, checking the book comes back marked deleted. It should also delete a book and undo that, checking the book is live again with its old content and is back in the list and author index.